Text files can only be opened and replaced by std::filesystem::path, while the rest of the configuration code now carries paths as UTF-8 strings. On Windows a path's string() goes through the local code page, so folder or file names with letters outside it come out wrong, both in error messages and in the files actually opened. Reading and writing text lines should take UTF-8 paths and keep every letter intact.

Today TextFileReader::open and writeTextLines accept a std::filesystem::path. The reader stores it in m_path and builds its "Line N of … is too long." message with m_path.string(). That is harmless on POSIX, but on Windows string() converts from wide characters through the active code page, which can mangle or reject a UTF-8 name. The platform layer now takes a std::string holding UTF-8: openRegularFile is called with a string, and joinPath, fileNameOf, utf8Path and nativePath exist for the conversions. So the cleanest fix is to have this header speak the same language. The open and writeTextLines signatures, the private constructor and m_path all become std::string, the error message appends m_path directly, and the <filesystem> include goes away.

I won't keep a filesystem::path overload alongside, because a second entry point would invite the same lossy conversion back in. Callers that still build std::filesystem::path values probably need to switch to joinPath or convert with utf8Path, and that needs a look across the project. Tests should pin two things. A file whose name has a non-ASCII letter can be read and rewritten. The too-long-line message names the path byte for byte as it was given.